The download-folder check only judges who may write a folder by its owner and mode bits. An access ACL can let another user, or a group that holds another user, write the folder or a folder above it, while the mode bits say nothing of it. A symlink on the way that another user owns, for example one in a sticky, world-writable folder like /tmp, is also theirs to re-point. Such folders should be judged as other users can write them, or as foreign-owned, so downloads are not written where someone else can redirect them.

The trust check, check_download_folder, takes the folder, the path it was reached by and a user_facts describing the user: uid, name, which owners count as the system, and who belongs to a group. The existing test already covers real folders and the links on the way, and expects foreign_owner when a folder in the chain belongs to someone else. I do not yet have a test that says what an access ACL should mean to the check, or what happens when a link lies in a folder that everyone may add to. The outcome should be pinned in tests before I rely on it, and probably the check itself needs a look for both.

With an ACL, the mode's group bits are the mask, not the owning group's own permission. So reading the group bits as "the owning group can write" is wrong both ways. A folder whose mask shows write may have an owning group entry without it. A named user with write may be limited by a mask that takes write away. The rows have to cover both readings. They should include another user named with write, the same entry under a mask of 5, the user naming themselves, a group that holds another user, and the user's own group. They should also cover the owning group holding another user, once with write and once without while the mask still shows it.

Each row runs twice: with the ACL on the download folder itself, and on the folder above it. Both places must give the same verdict, since a writable parent is as open as a writable folder. I build the group membership in user_facts by hand. Gid 4244 holds "me" and "other", and the user's own group holds only "me". That way the verdict does not depend on the machine's group database. Rows that need another owning group call chown and so need root. Without root they are skipped, and as root the whole table runs again for uid 1234, so the user is not always root. If the file system keeps no ACLs, set_access_acl returns EOPNOTSUPP and the test skips rather than fails.

To set ACLs from several tests I want a small shared helper, test_acl.h, with access_acl and set_access_acl. The setup tests for the install folder rule and the client transfer tests need the same thing. Each of them builds ACLs naming the second user 4242, so one helper is better than three copies.

For links, root builds a "tmp" folder with all permissions and the sticky bit, with a link into a real folder the user owns. The link's owner is what varies. Another user's link there should be foreign_owner. The user's own link or root's link should be trusted. A chain where the user's own link "mine" points at another user's link should still be foreign_owner, because the second hop is theirs. Another user's link given directly as the download folder should be foreign_owner too. The links get lchown, not chown, so the link is changed and not its target.

The test should pin down that the mask is honoured and that the owning group is read from the ACL entry. It should check that the user's own uid and private group never count as others. It should also check that ownership of every link in the chain matters, not only the first.